The charset decoder test spells out a table pairing each requested charset with the charset ICU is asked for. Most pairs just repeat the same name, which hides the one rule that matters: an unknown or empty charset falls back to windows-1252. The test should state that rule directly while covering the same charsets.

Today CharsetDecoderInPiecesIsOnePass walks an array of pairs of names. For each pair it checks that CharsetDecoder(asked).Known() is true exactly when the two names are equal. It then runs 300 random rounds per charset, comparing decoding in pieces against ICU's one-pass conversion of the paired name. Six of the eight pairs repeat the same string. Only "no-such-charset" and the empty string map elsewhere, to windows-1252. So a reader has to scan the table to find the fallback, and the Known() check leans on string equality instead of saying what "known" means.

I'll loop over the plain list of requested names. For each one I compute known as "not empty and not no-such-charset", and derive the ICU name as asked when known and windows-1252 otherwise. The Known() expectation then compares against that flag. The rest of the loop, with its rng seeded at 99 and the random rounds, should keep working the same way with asked and icu still in scope. Both edge cases stay covered: the empty string, tested through *asked, and the unknown name. This matches the header comment that an unknown charset reads as windows-1252. Other test files are being trimmed of tables in the same spirit.